The allocation-failure test declares an element type whose array is 2^40 bytes. That type cannot be formed where size_t is narrower than 64 bits, and some compilers reject or warn about objects that large. So the test suite does not build portably. The overflow check for count times element size still needs coverage that compiles and behaves the same on every target.

The test checks that a count times an element size past the address space fails before any allocation. Today it does this with `Huge`, a struct holding `size_t{1} << 40` bytes, and calls `AArray<Huge>::SetSize(1 << 24, -1)`. On 64-bit, 2^24 times 2^40 is exactly 2^64, so the product wraps. But shifting a 32-bit size_t by 40 is undefined, and a 2^40-byte type is ill-formed there. Even on 64-bit the type sits at the edge of what compilers accept. The bug is in the test's construction, not in the container.

Rather than tune the struct size per platform, I'll exercise the overflow guard directly through `ContainerMalloc`, which the array probably uses for its storage; that needs a look. I'll express the sizes with `SIZE_MAX`, which needs `<cstdint>`. Two cases pin it down. `SIZE_MAX / 2` times 4 overflows clearly. 2 times `SIZE_MAX / 2 + 1` is the edge case that wraps to exactly zero, so a check that only looks for a nonzero or small result would miss it. Both must throw `std::bad_alloc`.